A page's display list goes from the renderer to the browser as one message, so a large page makes one huge message. The channel bounds message size. The list should go in parts of bounded size, with the first few items arriving quickly so something shows early. Building the list should also be cappable at an item count.

Today the header offers only ToListValue and FromListValue. The renderer builds the whole DisplayList and probably sends it in one piece, so its size grows with the page. I want a ToParts method that takes firstItems and maxChars and returns NodePtr values in the same wire form. Each part repeats the url and background, so a part decodes on its own. The first part holds at most firstItems items, and every part stays near maxChars of text. A single text run longer than that has to be split across several items, with newLine only on the first piece, so that joined back together they give the original run. Parsing the parts needs FromNode alongside FromListValue, and it should stay tolerant: a damaged part yields the items before the damage and never more. That is why the header now pulls in value_node.h.

BuildDisplayList also gets a maxItems argument. It defaults to the size_t maximum, so existing callers keep building the whole list, while a preview can stop early. A test should pin down several things. The first part holds exactly firstItems items. Each serialized part stays bounded. All items except the long run round-trip as they were, and the pieces of the long run join back to it. A truncated part decodes to a proper prefix of its items.